The signal handler that wakes the running service dispatcher reads a plain int that holds the dispatcher's pipe write end. Other threads set and clear that value while the handler may be running on any thread. That is a data race. The handler has to read the descriptor in a well-defined way that is still usable from inside a signal handler, so that wake-ups stay reliable.

Right now `OnSignal` checks `g_wakeFd >= 0` and then calls `write(g_wakeFd, ...)`. That reads the global twice, as a plain int, with no synchronization. The comment says other state is guarded by `g_lock`, but the handler cannot take a mutex. Locking is not async-signal-safe and could deadlock if the signal interrupts a thread that holds the lock. So I am making `g_wakeFd` a `std::atomic<int>` and adding a `static_assert` that it is always lock-free, because only lock-free atomics are fine to touch in a handler. Using `volatile sig_atomic_t` would only cover a handler on the same thread, and this one may run on any thread.

In the handler I load the value once into a local `fd`, test it, and write to that same value. Between the check and the write it cannot flip to -1. It can still hold a descriptor that the dispatcher closes around the same moment, and I should look at the close ordering on the dispatcher side. The places that set and reset `g_wakeFd` probably keep working through the atomic's implicit conversions, but I should check them. A test should start a dispatcher, raise the signal from another thread, and confirm that the dispatcher wakes. It should also confirm that the handler does nothing when no dispatcher is running.